The request reader only reports data as waiting when bytes are already in its own buffer or the transport (for example a TLS layer) holds decrypted bytes. When a read fills all the room it was given, more bytes may well still sit in the socket, yet the reader says nothing is pending. Callers that decide whether to keep serving a connection or return it to the poller (for example with pipelined requests) can then stall or pick the wrong path. The reader should report that more data is likely waiting whenever its last read filled its buffer completely.

Today HasBufferedBytes answers true only if Available() is positive or transport.HasPending() is true. The reader's own reads never feed into that answer. Fill reads through transport.ReadSome when there is no deadline, and otherwise loops on WaitReadable plus TryReadSome. ReadAvailable calls TryReadSome directly. In each case, if the read returns exactly room.size() bytes, the socket probably holds more, because the read stopped at our buffer's edge and not because the kernel ran dry. After the parser consumes those bytes, the reader wrongly reports that nothing is left.

I am adding a flag, more_in_socket, that every read path sets: true when the count equals the room offered, false otherwise. A TryReadSome that would block returns an empty optional, and that counts as false. Because the flag is overwritten on every read, it tracks only the latest read and never turns stale-true after a short read. I am exposing the test as MoreToRead(), which combines the flag with transport.HasPending(), and HasBufferedBytes now uses it. I prefer this to probing the socket with a non-blocking read or a readiness syscall, because it costs nothing and needs no extra I/O. The catch is a false positive when the data happened to fit the buffer exactly, and the cost of that is one extra try-read that would block. MoreToRead also needs declaring in the header, and probably some callers want it on its own without the Available() check.

A test should fill the buffer exactly and check that MoreToRead is true. It should then do a short read and check that the flag clears, and also check that a would-block result clears it. It should cover both the deadline and no-deadline Fill paths.